Tests that need a rated photo sidecar on disk before exercising other behaviour call the production packet writer directly and include its internal sidecars header. I want these tests to go through a shared test-support helper instead, so the setup step is uniform across test files and stays decoupled from the internal writer's header and signature.

Right now the AiDescription test (and the oversized-sidecar test elsewhere) prepares a sidecar by calling write_xmp_packet with the photo path, an ImageMeta, default AdjustParams and std::nullopt, and includes "sidecars/xmp_packet_write.h" just for that. The reads side already goes through test::read_photo_sidecar from "support/xmp_reads.h", so the writes are the odd one out. I'll route them through a test-side counterpart, test::write_photo_sidecar in "support/xmp_writes.h", keeping the same arguments so each call site is a straight swap and the ASSERT_FALSE/EXPECT_FALSE checks on the return value still hold.

The helper has to return something that is falsy on success, like the current call, or those assertions invert. Every test file that includes the old header only for this setup needs the same swap; I'll grep for other users. The assertions afterwards — write_ai_description succeeding, the caption reading back, and the oversized sidecar being left untouched — should keep passing unchanged, which confirms the helper writes the same packet.